When the viewer saves its settings, it writes every value back to the settings file even though nearly all of them are unchanged. Each write rewrites and flushes the whole file, so closing the viewer does a lot of needless file I/O. Settings should be written only when the stored text differs, and the file's final contents should match what a plain write would produce.

Right now every save helper calls the file's write method directly. WriteDouble calls WriteString with FormatDouble's text, and WriteBoolValue calls WriteInt with 1 or 0. Callers elsewhere, such as the viewer settings, fonts, curve colors and window placement, also write each value directly. According to the header comment, each write rewrites and flushes the whole file, and at exit almost nothing has changed. The cost comes from writing unconditionally, not from the format. The fix is to read the stored string first and skip the write when it is byte-for-byte equal. If nothing is stored yet, the write still happens.

I'm adding a string helper and an integer helper to the shared header and routing every writer through them. The integer helper has to produce exactly the text the file's integer write would store, or comparisons will miss. I use std::to_chars into a 24-byte buffer, which fits any int64_t in decimal. I should still confirm that WriteInt formats the same way, with no padding and a plain minus sign. When the write is skipped, the helper returns true because the value is already in the file. Tests should check that an unchanged value causes no write, that a changed or missing value is written, and that negative integers round-trip.